When the scope rate text does not parse (for example "fast"), starting an acquisition still loads the scope module and sends a set-up request using whatever period was there before. A rate that cannot be read should send nothing to the module and leave the period unchanged.

In TScopeAcquisition::Setup, ParseTime only guards the assignment to Period. On failure Period keeps its old value, and the code goes on to call Link().LoadModule(tmScope), build a request with ScopeSetupRequest(Period), and exchange frames. With a fresh acquisition, Period is probably zero, so a bad rate ends up as a set-up for a zero period that the user never asked for. I want Setup to return right away when ParseTime fails, before anything touches the link, and to assign Period only after a successful parse. I'll add a short comment saying the previous period stays.

The test builds an acquisition over a one-entry TWaveFormList and sets RateText to "fast". It records M->FramesReceived() and calls Go(). It should then check three things: Period is still 0, the loaded module is not tmScope, and the frame count has not moved. I still need to check how Go() reacts to Setup returning early, so it doesn't end up running with no set-up.